The car dealership, the garage hub and the in-garage screen are still plain destinations in the destination table. Each one shows only its background picture and none of its own contents. The garage hub should show the car in use, its sponsor logo and data labels, the notebook leading to the garage's sub-screens, and the technical-data panel. The dealership and the in-garage screen should also get their real screens, so the career garage flow becomes usable.

The table kohderivit lists every destination in KohdeId order. A destination without a class is built with pelkka(id, name, background), so Autot, Tal and Tallissa each give a bare screen with only a background image. The table's comment says how to fix this: when a screen gets its class, its own row changes from pelkka to luokka<>. The new classes are Tal in career/garage/Tal.h, Tallissa beside it, and Autot under career/market. Tal declares static constexpr Id = KohdeId::Tal, which luokka<> probably uses to fill in the row's id. So each row changes in place and its position keeps the table in id order. I don't add a separate registration, because the table is meant to be the one place screens come from.

The rows keep no name or background string of their own. So each class probably has to supply its own background path: kuvat\\autokauppa.jpg for Autot, kuvat\\autotalli.jpg for Tal and kuvat\\tallissa.jpg for Tallissa. That needs checking in the headers. Tal also opens sub-screens through liuta(KohdeId), and its default liukuva_ is KohdeId::Talli, which is still a pelkka row. That must keep working. A test should check that the rows stay in KohdeId order and that opening Tal creates the Tal class.